After an update changes the size of the page, part of it can end up outside the window. For example, a legend that grows with new entries or is laid out again with screen text sizes after the first paint can spill off. The window should show the whole page again after any such update on its own, without the user having to ask for View All.

Today TGridViewBase::UpdateGraph calls painter_.Update and only re-fits the view when the grid kind changes. That path runs ApplyReadoutDefaults and then ViewAll. Any other update that alters document_.GetExtent() leaves the mapping as it was. A legend that grew by a row, or one re-laid out with the screen's text sizes after the window first painted, then sticks out past the visible region. The existing test hides this by calling ViewAll itself. I'll have ViewAll remember the extent it fitted, in a new member, and have UpdateGraph call ViewAll when the kind changed or the current extent differs from that remembered one. ApplyReadoutDefaults stays tied to a kind change only. I compare against the last viewed extent rather than calling ViewAll on every update, so an update that leaves the page size alone does not re-fit the view on every refresh.

For tests, I'll drop the explicit ViewAll from the update-notification test so the update alone must keep the grown legend in view. I'll also add one that paints and then offsets the legend well outside the window. It should assert that the page is no longer contained in the visible region, and that it is contained again after VnEvent.